When an SVG text element, or one of its tspans, carries the CMYK fill data attribute that the importer already honours elsewhere, the imported text loses it. Character fills always come in as plain RGB, so a CMYK fill round-tripped through SVG silently turns into a device-RGB colour on text. Text should keep the CMYK fill from the nearest element that declares it. That fill should apply only while the resolved colour still matches it. A tspan that declares its own value should win over its ancestors. Without this, print workflows get wrong colours on text.

Today `importText` hands `e.style` to `walkText`, which walks the text and tspan children recursively. For each run, the `features` lambda builds a `CharFeatures` and sets the fill with `color(rgba, "", "")`. The CMYK slot is always empty. So even though `importText` has `e.cmykFill` in hand, it is thrown away for text. Nested tspans that carry their own CMYK attribute are ignored as well. The colour pipeline accepts a CMYK string, and other shapes presumably pass it, so the gap is only in text.

The fix is to thread the CMYK value through the recursion the same way the style is threaded. I will add a `cmyk` string parameter to `walkText` and a matching argument to `features`. The top-level call passes `e.cmykFill`. For each tspan I look up `kCmykFillAttribute` on the child. If present it replaces the inherited value; otherwise the parent's value carries down. That gives "nearest declaring ancestor" semantics.

I considered reading the attribute off the node only where the run is emitted. That would miss tspans that inherit from their parent text element, so I rejected it. I also considered storing the CMYK in `ComputedStyle`. But it is not a CSS property, and `ApplyDeclarations` knows nothing about it, so a separate parameter is simpler.

Passing a CMYK string does not mean it always applies. A tspan can override `fill` while still inheriting an ancestor's CMYK attribute, and the CMYK must then not stick to an unrelated colour. I am relying on `color()` to use the CMYK string only when it agrees with the RGBA. That is probably what it already does for shapes, but I should confirm it before leaning on it. I will note that contract in a comment on `walkText`.

New paragraphs started by a line-role tspan get their features from `cs`, so they must use the child's CMYK, not the parent's. Runs with no CMYK anywhere pass an empty string, which behaves as before. When the text is unsupported and falls back to `importForeign`, nothing changes. The declaration and definition of `walkText` both need the new signature.

Alongside this, the RGB percentage formatting in `FormatColor` is being rounded to a hundred-millionth of a percent. CMYK-derived colours otherwise print with noise digits from products like 0.9 * 0.8, so expected strings in tests stay stable.

Tests should pin down several cases:
- text with a CMYK attribute imports runs carrying that CMYK;
- a tspan's own attribute overrides the text element's;
- a tspan without one inherits it;
- a tspan with a different fill but an inherited CMYK does not keep the stale CMYK;
- a new line started by a tspan has the right paragraph fill.